Some settings, such as per-window scale or the ruler unit, need to persist across restarts. They should not go into the registry or the binary data file. We want them kept in a small, hand-readable text file next to the data file, named after it. It should be loaded at start, written on save, and carried along by Back Up and Restore. A damaged or missing file must never block startup.

Today CPrefs::Load reads only the data file, then clears m_changed and sets m_loaded. Save writes only the data file and reports failures through ReportSaveError. Nothing else sits beside the data file. I'll keep a CSideSettings member. Load reads the side file once the data path is known and non-empty. It resets the member first, so a missing or unreadable file leaves defaults. The read is capped at CSideSettings::kMaxFileBytes and the text is parsed leniently, so stray lines are skipped rather than failing the whole file. Save writes the side file after the data file and goes through the same ReportSaveError path, returning false on failure so m_changed stays set. When the side settings are empty and no file exists yet, Save writes nothing, so users who never touch these settings get no extra file. SetSide marks the prefs changed only if the stored value actually differs. The parsing and key validation live in CSideSettings.

BackUp and Restore need to copy the side file as well, skipping the copy when source and target resolve to the same path. The header also needs the accessor, SetSide, and the private helpers declared. A test should pin down:
- the path naming, including a data file that already ends in ".ini";
- the exact saved text, with the header comment line;
- invalid keys and values containing line breaks being refused;
- lenient reading across CRLF line endings, junk lines and empty values;
- Load leaving the prefs unchanged;
- Back Up and Restore round-tripping the side file.